The file-level AES helpers, `AESEncryptFile` and `AESDecryptFile` (both the path-to-path forms and the form that returns the decrypted bytes), are being retired. Callers should encrypt in memory with `AES256EncryptWithKey` and do their own file handling. The test suite still has a test that exercises those file helpers. Once they are gone, the suite will not build. The tests should cover only the API that remains, so they keep compiling and guarding real behaviour.

Right now `FilesRoundTripAndAFailureLeavesTheDestinationAndNoTemporaryFile` writes a little over a mebibyte of patterned data and encrypts it to a file with the key "Grüße". It checks the file against the in-memory `AES256EncryptWithKey` output, then decrypts it back both to a file and to bytes. It also runs a set of failure cases:
- a missing source
- a directory as the source
- a truncated ciphertext
- plaintext fed to decrypt
- a destination in a nonexistent subdirectory
- decrypting a missing file to bytes

It asserts that a pre-existing "dest" still reads "precious" and that exactly five entries remain in the directory. Every one of these calls goes through the file helpers, so once those helpers are removed the test no longer compiles.

I am dropping the test outright instead of rewriting it against some replacement. What it was really checking is that the file wrapper produces the same bytes as the in-memory function, plus the file wrapper's own failure handling. Without the wrapper, neither has a subject. The in-memory round trips and refusals are probably already covered by `KnownAnswersRoundTripsAndRefusals`. The "leave the destination intact, no stray temporary file" property is what the `AtomicWrite` test next to it pins down, and that test stays.

Still to check: any other callers of `AESEncryptFile` or `AESDecryptFile` in the project, and any documentation that mentions them. I also need to see whether the test helpers `writeFile`, `readFile`, `toString`, `asBytes` and `entriesIn` are still used elsewhere in this file, so I don't leave unused helpers behind. After the removal, the remaining Aes and AtomicWrite tests should build and pass unchanged.